The toolbox needs new conversions: a selected datum to a SEG-Y file and back, depth and slowness units converted either way between feet and metric, and depth resampling that reads two frames at once. The run machinery cannot support these today. It only builds outputs from the primary's header, has no SEG-Y path, and wrongly rejects inputs whose header holds a legitimate -1.0 depth or step. A run that ends with no frame written can also leave an empty output behind. Each failure should be a clear refusal, and an output file should exist only when it holds real frames.

Today every task builds its output through one `WriteOutputHead(logDirection, top, bottom)`. It copies the primary's units, step, history and every datum unchanged. In the same step it refuses an output that is one of the inputs and asks before replacing an existing file. Frames are staged through `StageDepth` and `StageValues`, where `ValueOp` offers only Copy and Offset. `OpenInput` silently turns away a file whose top, bottom or step reads -1.0. The header comment promises that any ending after frames start leaves a consistent header. It says nothing about a run that creates the output and then writes nothing.

The new conversions do not fit that mould. SEG-Y output goes through a `CSegyFile` rather than `m_outputFile`, yet it must ask the same output questions. So I am splitting those checks out into `ConfirmOutput`, and `WriteOutputHead` calls it first. Unit conversion and resampling change the units, step or datum descriptions. Rather than adding more parameters to the existing writer, I am adding an overload that takes a `ToolOutputHead` (direction, units, top, bottom, step, optional history) and an explicit datum vector. `PrimaryHead` and `PrimaryDatums` give tasks the primary's version to adjust. Unit conversion also needs a Scale op, which multiplies in single precision and keeps -999.25 like Offset does. Two flags, `m_depthToMetric` and `m_slownessToMetric`, let the dispatcher say which way to convert. The resampler's second frame needs its own read buffer, `g_toolBuffer`, because `g_fftData` already holds the first.

The -1.0 rejection in `OpenInput` is a bug. After a successful open these are the header's own values, and an up log at one foot a frame legitimately stores -1.0. The only thing still worth refusing there is a frame count beyond the int range. Once that check is gone, a zero or non-finite step has to be caught where it matters instead. `RefuseInputDepthStep` does that for the interpolating tasks, using the step's magnitude. `RefuseNewDepthStep` catches a requested step that is not above 0, not finite, or small enough to push the output past `INT32_MAX` frames.

An empty frame range should also be a refusal, with the "nothing to convert" message, before any output exists. Resampling picks input frames from a depth window, so `FrameRange` is a static helper. It takes each end's share of the input's depth span times the frame count, truncates it, and clamps it to 0..count. It takes the direction into account because up logs run the other way.

For cleanup, I prefer one exit point over teaching each step to delete files. The old contract was "0 leaves no output file behind". The new one has `SettleOutput` at the end of every run. It removes an output that this run created (`m_outputCreated`) when `OutputFrames` reports no whole frame, whether the file is SEG-Y or data set, and it treats a normal ending like that as a refusal. It must only remove a file it made, never a device named as the output. `CloseInputs` now closes the SEG-Y reader too. `RunFrames` has to close the SEG-Y file instead of finalizing when `m_segyOutput` is set, and `m_stopped` and `m_historyLostInput` record how the run ended. Existing callers of `WriteOutputHead` probably need a look, since they no longer get deletion from it directly.

Tests should check that a header with -1.0 depths opens, and that a count above `INT32_MAX` does not. `FrameRange` should clamp and truncate correctly for both directions. `RefuseNewDepthStep` should reject 0, a negative step, infinity and an oversized frame count. Scale should leave -999.25 alone. A run stopped before its first frame should leave no file. A stopped run with frames should keep a header whose count matches, for both data set and SEG-Y output.